When a sheet is opened and its set-up or list cannot be read from the books (a table or column missing), the user gets no consistent message. Some sheets, such as the ledger sheets and the income sheet, pass the failure over silently. Others may report it more than once, depending on whether the sheet is entered from the tool bar, the menu, or a button on a sheet already showing. The wanted behaviour is one error, 数据库文件缺少表或字段, per opening, whichever way the sheet is entered. The sheet should still be shown. Once the books are repaired, the same route should open the sheet with no message at all.

Each sheet registers a show hook with the host through setSheetHooks, and each one handles failure its own way. TLedgerSheet and TIncomeSheet wrap SheetShow in Guard::quiet, so a missing table leaves a half-filled sheet and says nothing. TPartnerSheet wraps it in Guard::run, which does report. But the action that opened the sheet probably runs under a guard of its own, so the user can see a second box. Some routes go through openers and set-up callbacks such as prepareGoodsMode, and those add more layers. So what the user sees depends on the sheet and on the route.

I don't want each sheet deciding for itself. The guard is meant to report only the first failure of one action: nested Guard::run calls inside an outer run say nothing after the first. A handler inside a modal window's own loop still reports, and so does the next action. With that rule the sheets can simply call SheetShow, and the action that triggered the showing reports it once. The other approach the code suggests is to keep a guard in every hook and de-duplicate somehow. That would keep the per-sheet drift I am trying to remove, and quiet would still hide real breakage. So the hooks lose their wrappers. Whether every entry path, activateSheet included, is in fact covered by an outer guard still needs a look.

Some call sites inside the income sheet need the same thought. After AddClick has stored an entry and said 登记成功, re-preparing the sheet can fail. That failure should be reported as a preparation failure, not passed over and not mistaken for a failed add, so it gets Guard::run. The summary reload in refreshSummary should report too, rather than stay quiet.

Making failures visible also brings up states that used to be hidden. If the years cannot be read, TPeriodSelector::setItem should leave the selector as it was. Otherwise the year box is left empty and every later query is refused, so it has to read the years before switching kind. Likewise, fillWarehousesAtDefault only sets the edit text. A refilled box can then name one warehouse while its chosen item is the first entry, 所有仓库 in a filter. It should set the current index as well.

Some edge cases matter. A dropped column, 备注 on ypck, breaks only the list while the rest of the set-up goes through, and that must still give exactly one message. Entering from a sheet that is already showing is another path: 销售退货 or 全部记录 pressed on the sales sheet, or 供货商管理 on the partner sheet. The sheet may already be current, and the failure comes from a button rather than an opener. Statistics and stock pages read ypck or ypRk and should behave the same as the entry sheets.

The test is data-driven: one row per route, with an optional first control pressed while the books are still good. Each row breaks a table, either by renaming it to broken or by dropping the column, clears the records, and presses the control, which may be a QAction or a QAbstractButton found by object name. It then checks for exactly one record, of kind Error, with the text 数据库文件缺少表或字段, and that currentSheet is the expected page. Then it repairs the table, returns to the empty page, clears the records, repeats the same presses, and expects no texts and the same page.